When a parser has read an XML 1.1 document and is then given another document, it goes on reading in version 1.1. This happens whether the next document goes to the same parser or to a new parser the same thread makes afterwards. A following document with no declaration, which is XML 1.0, then has its NEL and U+2028 taken as line ends instead of kept as characters. Its spans and declaration handling can also differ. Every document should be read in the version it declares, exactly as a fresh parser on a fresh thread would read it.

Right now the start-document handlers in both the broker parser and the treeless checker only pass over the byte order mark. The scanner underneath is a DGXMLScanner subclass, and it keeps fXMLVersion from the last document it read. Its reader manager also leaves the new reader in that version. Scanner objects left behind by a thread's parsers are reused by the next parser, so the stale 1.1 setting reaches both a reloaded parser and that thread's next parser. An XML 1.1 document makes NEL and U+2028 line ends. The next document, even one without any declaration, inherits that.

The fix is to put the scanner back to XML 1.0 at the moment the document's reader exists and nothing has been read from it yet. That moment is the startDocument event. I'll add a small method on XmlBoundedScanner that sets fXMLVersion to XMLV1_0. It also tells fReaderMgr to use 1.0, but only when a current reader exists. I'll call it from a shared startDocument on the scan helper, which also skips the mark. Both handlers then call that one method, which is better than duplicating the reset. Resetting at load time would be too early, because the reader isn't made yet. A declaration that says 1.1 still switches the version afterwards as it normally would.

The test needs to compare against a fresh parser on its own thread. It should cover three documents read after a 1.1 one. The first has no declaration and has NEL in both an attribute and content, and U+2028 in content. The second has a malformed version that contains a character reference and a NEL, which should fail the same way it does fresh. The third is a 1.0 declaration followed by a NEL. Each should be checked in the same parser and in the thread's next parser, comparing the tree and spans, or the failure. Finally, it should confirm that the characters are kept as written.